The OpenRGB server-restart whole-program test keeps its own private helper for holding a loopback port: bound but never listening, so connections are refused and no server can take the port. The shared loopback port test header already has a similar refusing-port helper, but it only takes whatever port is free, so this test cannot use it for the port it has picked. Two near-identical socket helpers for one job is duplication to maintain. The test should hold its chosen port through the single shared helper, with unchanged behaviour.

Right now the test gets a port from free_loopback_port() and wraps it in a local HeldPort. HeldPort opens a socket, binds it to the loopback address on that port without listening, records whether the bind worked in bound, and has release() to close the socket early so the halvex program's spawned server can bind the port later. The shared header's RefusingPort does nearly the same thing, but it always binds to any free port and has no bound flag and no release(). That gap is the only reason the local copy exists.

Once the shared RefusingPort accepts an optional wanted port, with 0 meaning any free port, and gains bound and release(), it covers what this test needs. I'll drop HeldPort and its struct here, include the loopback port header, and construct RefusingPort held(static_cast<std::uint16_t>(port)). The test then reads held.bound in its ASSERT_TRUE, and any later call to held.release() keeps working. The cast is needed because free_loopback_port() returns int while the constructor takes a uint16_t. I'll put a short comment at the construction site, since the explanation that used to sit on the local struct goes away.

Other users of the shared RefusingPort construct it with no arguments, and the default of 0 keeps their any-free-port behaviour. Their destructor now goes through release(), which guards against closing the fd twice. The test should behave exactly as before: the assertion that the port is held still holds, and the server is reaped and started again once the port is released.